The test helper that misbehaves on request has no way to fault while the x87 register stack is full. Faults that interrupt floating-point or MMX code with every register in use therefore can't be reproduced, so nobody can check that the caller's FPU comes back empty and still gives right arithmetic.

The helper picks its misbehaviour from `kind`. In `Fault()`, "nullwrite" and "alloc" both end in `WriteThroughNull()`, and the other kinds raise their own faults. None of them touch the x87 stack, so a guarded call never faults with all eight registers loaded. I want a new kind, "fpustack", that pushes eight values with `fld1` and then writes through null. That is the shape of a foreign FPU or MMX routine that faults partway. The guard's tests check the same thing in-process with `FillsTheFpuStack`. This kind gives the same case for calls made through the exported entry points.

I'm putting the inline asm ahead of the existing null-write test and adding "fpustack" to that condition, instead of writing a separate fault routine, so the access violation stays the same one the other kinds produce. Exactly eight pushes fill the stack without overflowing it. A ninth `fld1` would cause a stack fault of its own, and that would hide the case I'm after. The header comment lists the kinds, so it needs the new one. Whatever drives this helper by kind probably needs a case that checks the FPU tag word comes back all-empty and that x87 arithmetic still gives the right result afterwards. That still needs a look.